The ALSA capture source and playback sink each stamp audio positions by calling snd_pcm_delay and then reading CLOCK_MONOTONIC on their own. Any pause between the two calls skews the time. The device's delay and the moment it held should come from one shared, consistent place.

Today AlsaCaptureSource::stamp calls snd_pcm_delay on pcm_.handle() and only afterwards calls clock_gettime(CLOCK_MONOTONIC). It then builds stamp.nanoseconds itself from tv_sec and tv_nsec. The comment treats the delay as holding "for the moment of asking", but the clock is read later, so a preemption between the two calls ends up in the stamp. AlsaPlaybackSink::stamp repeats the same two steps. Rather than tighten each copy, I'll have both call one delayAt on the pcm wrapper. It returns the delay together with the time it applies to, written straight into stamp.nanoseconds. That way the pairing lives in one place. If the wrapper can take the time from ALSA's own status, it can do so there. That part still needs writing and checking.

Capture keeps rejecting a negative waiting value and keeps frames as framesRead_ plus waiting. <ctime> is no longer needed in either file. Playback keeps clamping a negative delay to zero and keeps rejecting pending beyond framesWritten_. A test should check that stamps stay monotonic and consistent. Repeated sweeps within one run should show near-zero drift.